The command-line PDF report writer writes wherever it is told, including into the program's data folder. A read-only command should never touch the data folder. If the output path falls inside it, the command should refuse and say so, naming both the path and the folder.

Right now WriteReportPdfFile sets up an offscreen Qt platform and renders the report to whatever path it is given. Nothing checks where that path points. A user can pass a path inside doc.data_folder, and a command meant only to read would then drop a file among the records. Nearby code is moving the same way: the export failure message is becoming folder-aware through ExportFailureText, and CSV import now passes a refusal text through.

I'll put the guard first, before the environment variable and QGuiApplication setup, so a refused call does no Qt work. It uses IsInsideDataFolder from core/file_io.h and fills error with Sid::kOutputInsideDataFolder, passing the path and the folder through Fill from core/strings.h. I'm not putting the check only in the caller, because this function is the point every PDF write goes through. Edge cases depend on how IsInsideDataFolder handles relative paths, trailing separators, ".." segments and case, and I still need to check that. Tests should show three things: a path directly in the data folder is refused, a path in a subfolder is refused, and in both cases the error text names the path and no file is created. A path outside the folder should still write as before.